Committing an update is slow and fragile with many files. For every target, the updater resolves the whole game path again to learn how the last name is spelt on disk, and it moves files by full path. The path cache also has no cheap, exact way to learn of a new file made in a folder the caller holds open, or of a move between two folders. I want per-folder name look-ups and moves that keep the cache correct, including every cached listing below a moved name, without re-listing folders needlessly.

Today a create in a held folder goes through `beforeChange` and `afterChange`. `beforeChange` copies the folder's host path into the `FolderChange` and records the stamp and whether the folder is held. `afterChange` then finds the listing again and patches `exact` and `folded` by hand. For a held folder the stamp work is wasted, because a held folder's listing already takes our word. The copy of the path string is also wasted, since the caller's string outlives the change anyway. On the updater side, each target is resolved from the game root just to read the disk spelling of its last part. That is a full walk per file when only one folder is involved. There is also no resolver call that says "this name moved from here to there".

First I make `FolderChange::dir` a pointer to the caller's string, documented as outliving the change, and guard `afterChange` against a null one. I pull the listing edits out of `afterChange` into two helpers. `erase` drops a name from `exact` and from its folded bucket, removing the bucket once it is empty. `put` adds a name with its link flag. When the name is already present, `put` only updates the flag and skips the fold, so a re-add costs nothing extra. `afterChange` keeps its staleness test unchanged and uses the helpers.

For held folders I add `heldChanged`. It applies the edit in place when a listing is cached and the folder is still held. If the hold ended in the meantime, nothing vouches for the listing, so it is dropped rather than patched. The create path in the folder class then calls this instead of the begin/after pair, and it no longer needs a stamp taken before the `openat`.

`find` answers "how is this name spelt on disk in this one folder". When no listing is cached, I ask the caller's `exactThere` first, probably an `fstatat` on the held descriptor. If the exact spelling exists, it wins over every look-alike, so I return it without listing the folder. Otherwise I fall back to `lookup`, which may list. The callback runs under `m_`, which serialises it with cache changes. I accept that for now, but the cost of a stat under the lock needs watching.

For moves, patching both listings in place is tempting. But a move can replace an existing target whose link status I cannot vouch for, and a moved folder carries a whole subtree of cached paths. So `afterMove` simply drops both folders' listings and calls `dropBelow` on each side. `dropBelow` builds the prefix `dirHost/name` in a reused member buffer, with no doubled slash when `dirHost` is "/". It walks the ordered `cache_` from `lower_bound`. A key matches only if it equals the prefix or continues with '/'. A sibling such as "name-2" sorts inside the prefixed range because '-' comes before '/', so it must be skipped, not treated as the end. The loop stops at the first key that no longer shares the prefix. The buffer is touched only under the lock.

Tests should pin down several cases:
- A file made in a held folder is found afterwards without a re-list.
- `heldChanged` after the hold ends drops the listing.
- `find` returns the disk spelling for a case-different request and prefers an exact name over a look-alike.
- `find` returns nullopt for a missing name.
- `put` on an existing name flips its link flag without duplicating it in `folded`.
- After moving a folder, listings for "name" and "name/sub" are gone while "name-2" stays cached, including when the parent is "/".